Every item, attribute and string in a Document is allocated and freed individually through the general allocator, which adds per-call overhead and makes teardown slow. Each Document should get a fixed-size region to draw these from. Allocations should keep working when that region is full or could not be obtained.

Today the header only offers the global allocator and its counters, mem_stats, mem_alloc_count and mem_free_count. Anything a Document builds goes through mem_alloc one object at a time and must be freed the same way. I want a per-Document bump region of kArenaSize bytes (4 MiB) that hands out memory by advancing used and shrinking remaining, with the invariant remaining + used == kArenaSize. I could extend mem_alloc with a pool mode, but a separate Arena record keeps the global counters meaningful and lets a Document drop everything at once. The block is zero-filled, and each request gets 16 spare zero bytes, probably so string scanning past the end stays within zeros.

Fallback is the key edge case. A null arena, a refused block, or a request that does not fit all go to mem_alloc, so arena_free must check whether the pointer lies inside base and only call mem_free otherwise. arena_destroy returns 0 for a null arena or one without a block, else 1. Document creation and teardown still need a look to wire this in. Tests should cover the overflow path, a free inside versus outside the block, and the destroy return values.